Scrolling the mouse wheel over a settings pane sometimes changes a combo box, spin box or slider instead of scrolling the pane. The wheel guard is meant to stop this. Its tests also do not prove it works. Once the first window or widget that installed the guard is gone, no later window gets protection. The tests also let the keyboard focus land wherever it happens to fall, and when they fail they do not say which control moved. The guard should protect every window for the whole life of the application. The tests should show this and point at the control that changed.

Today `WheelGuard::Install(owner)` parents the filter to the widget it is given and marks `qApp` with the "mirvoWheelGuard" property so later calls do nothing. In the test, `owner` is a local `QWidget`. When that widget is destroyed, the guard goes with it, but the property stays set. Every later `Install`, including the one in `CMainFrame`'s constructor, returns early, and the application runs without a guard. I want the guard to live as long as the application. So it will be parented to `qApp`, and `Install` takes no argument. Instead of a separate property, it checks for an existing direct `WheelGuard` child of `qApp`, so the marker cannot outlive the guard. Every caller has to drop its argument: the `CMainFrame` constructor and this test.

The tests also need to control focus, because the guard deliberately lets a focused control take the wheel. In the scroll-area test I put the focus on the area itself and wait with `QTRY_VERIFY` until it has it. Otherwise a spin box or combo box could hold the focus and correctly change value. In the main-window test, `frame.setFocus()` probably hands the focus on to some child, possibly a setting in a pane. I put it on the Events pane's list through `OutputPane()->List()` instead. That is a realistic place for the focus, and it is clearly outside every settings pane.

Finally, checking the values once per pane hides which control broke the rule. I will snapshot `Values(pane)` before each control's wheel-up and wheel-down. After each control I compare against that snapshot, with a message naming the pane and the control's class. The test then pins down that no unfocused control in any settings pane changes on the wheel, for a guard installed by whoever came first.